The reflection test fixture needs one more reflected function so that other tests can drive it, probably as a console-style setter. Its existing test that lists the fixture's functions in order must keep describing the class accurately once that function exists.

The property walk test iterates `TFieldIterator<UFunction>` over `UReflectionFixture::StaticClass()`. It compares the names against an exact ordered array: `GetIntValue`, `SetIntValue`, `ReceiveInfos`. Because the comparison uses `EXPECT_EQ` on the whole `TArray`, any new `UFUNCTION` on the fixture breaks this test, even if the walk itself is correct. I am adding `SetFromConsole` to the fixture. It is probably meant to be reached from a console or command path elsewhere, but its exact behaviour still needs a look in the fixture header.

I keep the exact, ordered comparison rather than loosening it to a "contains" check. Pinning the order is the point of the test, which asserts own fields come first and then each super class. So I declare the new function after `ReceiveInfos`. That way it appears last in the iteration and only the expected list grows.

Declaration order decides the iteration order here, probably via how the reflection data is generated. So if I placed the function elsewhere in the header, the expected position would have to move with it. The test should still show that the class's own functions come before anything inherited.